The widget inside the record dock is called an "inspector" in code: its class, its header, its object name and the main form's member all use that word. The dock and the tests treat it as the panel that shows one record's fields and bytes. Yet the tests still name the field table's columns through the inspector type, as in kTitle, kOffset, kWidth, kBytes, kValue and kState. Rename the widget everywhere so the code, the object name and the tests all use one name for it. Behaviour and on-screen text must stay exactly the same.

The main form builds a dock named "RecordDock" with the title 记录检查器. Inside it sits a widget of class RecordInspector, which the form stores in a member called inspector_. The widget gives itself the object name "RecordInspector" through Named. The form calls it for two things: hexText() when it needs the dump text, and showRecord(state_, page, compared) when the view is refreshed. The field table's column constants live on the class, and the column tests index the table with them.

This is a naming job, not a change in behaviour. I'll rename the class to RecordPanel and rename its header and source to record_panel. The form's member becomes recordPanel_, and the object name becomes "RecordPanel" so it matches the class. I'll keep the dock title in Chinese as it is, because users see it and this rename shouldn't touch what they read. A lighter route would be a typedef alias or keeping the old file name. That would leave two names for one widget, and the mismatch is the very thing being fixed, so I'll do the full rename.

Here is everything that has to move together. The header's class declaration and constructor change, along with every out-of-line definition in the source: the constructor, hexText, showNothing and showRecord. The main form's forward declaration and member pointer change, and so do its include, construction, setWidget call, recordViewText and updateRecordView. The tests need a new include and the new qualifier on every column constant. The continuation line of showRecord's parameter list was aligned to the old, longer name, so after the rename it probably needs reformatting. Build files that list sources by name will need the new file names. I still have to check those, and I'll also grep for any lookup by the old object name, such as findChild or screenshot code, because a string "RecordInspector" would still compile but would stop matching.

A string lookup is the edge case to watch. The compiler catches every renamed symbol, but it can't catch a widget looked up by its object-name string. Screenshots saved by saveScreenshots might be keyed by that name too, which is another thing to check.

No new tests are needed beyond updating the existing ones. InspectorShowsTheFieldsAndBytesOfARecord must still check title and an empty state for every field, offset, width and bytes for every field of positive width, plus the offset and bytes of the gaps between fields. InspectorMarksValuesThatDifferFromTheBytes must still show "2c" bytes, the case's expected value and its state mark, and current row 1. If these pass unchanged except for the qualifier, the rename has preserved behaviour. I'll leave the test names alone; renaming them is optional churn.